When a trading plan is scored, nothing about the outcome reaches subscribers. Only analysis, summary and solvara reports are published. Plan scores should go out as their own message kind, tied to the analysis they score, so consumers can follow plan results without polling.

Right now ReportKind covers only analysis, summary and solvara. Each kind has a name, a stream and a builder like solvara_message that turns a header plus a report into ordered JSON. A plan's score has no report row of its own. It is keyed to the analysis it scores, so I add a score kind rather than bend one of the existing kinds. The header comment needs to say that report_id for this kind is the scored analysis. Adding the enum value means every switch over ReportKind needs a case: kind_name, parse_kind's list, stream_name and the Chinese kind_title. I should grep for any other switches.

The builder takes the StoredPlan from plan_ledger.h, a status string (scored or not_scorable) and the score JSON. It copies the code, the date and the llm_client_type, and it turns an empty market_type into null. Storage probably wants a plan_scores table keyed by report_id. Tests should check that parse_kind("score") round-trips and that the stream is quorvel:score. They should also check that an empty market_type comes out as null and that status and score pass through unchanged.